Passage times in the monitor's event table follow the computer's locale. On an Italian machine the short format drops the seconds and two digits of the year, and other locales change the order of day and month. A passage time should always read day first, with a four-digit year and the time to the second, such as 04/03/2026 09:05:07, whatever the locale. The query history table's time column should read the same way.

Today the time cell goes through the table's item delegate. The delegate probably inherits QStyledItemDelegate::displayText, which formats a QDateTime with the view's locale in its short format. That is why an it_IT setting loses the seconds and shortens the year. I do not want to turn the value into a string in the query or in the model. The column should keep holding a real date-time for sorting and for any code that reads it. So I will give the time column its own delegate that formats with a fixed day-first pattern, set with setItemDelegateForColumn. The general FittingDelegate stays on the other columns. QueryHistoryDialog gets the same delegate on DateTimeColumn. MonitorDialog's time column needs the same treatment, and I still need to confirm which column index it uses.

The test runs once per locale: it_IT, en_US and C. It sets QLocale::setDefault, builds a fresh monitor, records a manual INGRESSO event at 4 March 2026, 09:05:07, and then restores the previous default locale. That date makes day and month easy to tell apart, and the single-digit hour, minute and second check the zero padding. The model keeps a date-time, so the test has to read the text the way the table draws it. It asks the cell's delegate for displayText with the view's locale. That only works if the new delegate is a QStyledItemDelegate, which it will be.